Name lookups on the UI thread, such as the creator name shown for a file, go to the cache store on every call. This is slow and can stall the window. These lookups should be answered from an in-memory view of the team that is already loaded. The displayed results must not change.

Today CreatorName asks UserManager::DefaultManager() to FetchUserFromCacheByUid. That returns a freshly owned User, and probably a cache read, every time a creator name is rendered. The same pattern shows up in the sender lookup, the session list, the title and the send path. All of them are UI-thread reads of roster data that hardly ever changes. The GUI code is moving to a shared TeamRoster, and that move is being paired with a check on cache access from the UI thread. So I'm switching this helper to TeamRoster::Default()->UserByUid and holding the result by auto, because it may be a shared pointer rather than a unique_ptr. I'm not cloning it, since only display_name() is read.

The guard behaviour stays the same. An empty uid, a missing roster, or an unknown user still yields an empty string. The old UserManager include stays for now, since I haven't confirmed what else in the file still uses it. A test should cover all three cases and check that a known uid returns its display name from the roster without touching the cache.